When a job's cut or fold marks are left out because the pages leave only pieces that fall beyond the sheet's edge, the notice gets the cause wrong. It blames the pages or says nothing, when in fact those pieces would lie outside the sheet. Marks that end up printing nowhere should be reported with the true cause: on the pages, off the sheet, or some of each. Tests should cover these cases.

The test file builds a list of marks that print nowhere on fill_the_sheet_with_four_pages's sheet, and pairs each with the notice expected for it. Today the list covers only lines without length, marks within the pages or along their butted edges, and corner marks of no size. Elsewhere, add_clear_line will now return a new kOffSheet fate when every piece left by the pages lies wholly off the sheet. The writers will pass the sheet's box to PlacedPages, and MarkFates::notices will tell apart three cases: pages, off the sheet, and both. These tests need to pin down all three messages.

In that fixture the grid fills the sheet, so a cut mark of length 0.5 at offset 0 on the grid's outside edge falls outside the sheet once the pages take their part. That setup gives "Cut marks would lie outside the sheet and were not printed." Adding folds of length 1 gives the same message naming both cut and fold marks. Setting inner = true as well sends the inner-edge marks onto the pages and the outer ones off the sheet. Because none of them print, that case gives the combined "print on the pages or lie outside the sheet" text. I also need to update the comment above the list so it mentions marks off the sheet.